The DeepSeek4 loader reads its shape and hyper-parameter metadata in a way that quietly treats a key stored in the wrong kind, such as an i64, u64 or string where a u32 is expected, as if it were absent, and substitutes the default. A malformed image can therefore load with made-up sizes instead of being refused. The loader should refuse such an image up front, naming the offending key, before anything is sized or uploaded. It should behave the same way the GLM loader is being made to behave.

Today the loader has two local helpers, meta_u32 and meta_f32. Each builds the key by putting "deepseek4." in front of a suffix and calls gguf_ctx_try_get_u32 or gguf_ctx_try_get_f32. If that call fails, the default comes back. It fails when the key is missing, but probably also when the key exists under another kind. Both cases end in the same default, so block_count, n_embd, head counts, expert counts, rms_epsilon and rope_freq_base can come from nowhere. ds4_hyper_parameters(gguf) reads the remaining keys and most likely has the same blind spot. The image check runs after those reads, and it only sees the values, not how they were stored.

The fix is to read through the shared backends::MetadataReader, built from gguf and the architecture name. When a key is present under a kind its field cannot take, the reader keeps a refusal instead of silently falling back. The GLM loader gets the same treatment, and its read_glm_arch gains an overload that takes the reader. I'll add an overload of ds4_hyper_parameters that takes the reader, keep the GgufContext* version for callers whose keys have already been kind-checked, and move the architecture string into the header as kDs4Architecture so both places share one spelling. The context-length key is then built with meta.key("context_length") instead of joining strings by hand.

I could have patched meta_u32 to look at the stored type itself. But the GLM side would then need its own copy of the same fix, and each helper would have to invent its own refusal text. One reader that gathers the first refusal keeps the messages consistent and lets the loader check once. The check sits after the hyper parameters are read and before ds4_image_refusal. It prefixes "model: " like the other refusals and goes through fail, so the promise in the comment, that nothing is sized, copied or uploaded before validation, still holds. I compute hyper_parameters once and pass it to ds4_image_refusal instead of reading them again.

One edge case is rope.freq_base. I read it with f32_left_to_validation rather than f32. As I read that name, a wrong kind for this key is not refused by the reader but left to the later image validation, keeping its current handling. Its exact semantics still need a look in the reader. Keys that are really absent should still fall back to their defaults; only a present key of the wrong kind is refused. The context length keeps going through glm52::read_context_length, whose refusal path stays as it is.

Tests should pin down a DeepSeek4 image with block_count stored as i64 or u64, or a hyper-parameter key stored as a string. Each should be refused with a message naming the full "deepseek4." key, with no work done first. A well-formed image should load with the same values as before, and an image missing optional keys should still get the defaults.